The pseudo-terminal test session builds its own command line, changes directory and sets or clears VANTOR_SIM before exec, repeating what the pipe-based program runner already does. The two launch paths can drift apart. Tests should start the built program one way, whether input arrives on a pipe or a terminal.

Right now the PtySession constructor that takes ProgramOptions builds argv from ProgramPath() and options.args. Then, in the child, it calls chdir to options.cwd when that is not empty and exits with 126 if that fails. It sets VANTOR_SIM when options.vantor_sim is present and unsets it otherwise, and then calls execv. RunProgram in the run-program support probably does much the same for its piped child. I want one child-side routine in that support header that turns the current process into the program using the options' arguments, VANTOR_SIM and working directory. It is marked [[noreturn]], and the standard streams stay the caller's job, because the pty session and the pipe runner wire them differently.

PtySession then only needs to pass a lambda that calls this routine. Its vector include can go. The header comment should drop "on a pipe", since input can now also come through a terminal. Failure handling matters because the routine must not return: if execv fails it has to _exit as well, not only on a chdir failure. It is worth checking that RunProgram uses the same routine. A test should run one set of options through both paths and pin down the same cwd, the same VANTOR_SIM value, VANTOR_SIM being absent when unset, and the same arguments.